Today the window code sets the 3D projection itself and reports failures through the engine's message helper. That ties the app's window to engine rendering and engine messaging. The engine should instead see the window only as a platform screen it can create, poll, swap and destroy. Window failures should go through the shared base reporting. Each part should set up its own view, so the engine no longer depends on the app.

Right now cWindow::create takes the window procedure as an argument and stores it. After opening the context it calls setProjection, which sets the viewport and a gluPerspective projection with fov 45, near 1 and far 10000, then resets the modelview. reportFailure goes through showMessage with an "Error" caption. That is why the window includes GL/glu.h and engine/messages.h, so the app window reaches into engine rendering and engine messaging. I want cWindow to implement the engine's cScreen interface from engine/platform.h. Its create signature then matches the override and drops the proc. The proc moves to the constructor, and handleEvents keeps calling windowProc as before.

setProjection goes away entirely, and glu with it. That is cleaner than keeping a window-side projection the engine calls back into. Parts like the credits cloud already load their own modelview and call gluLookAt. Whatever now sets the viewport and perspective, probably the engine frame setup, still needs a look, or scenes will draw with an identity projection. reportFailure now calls report with error severity and an empty subject. main installs showBox as the report sink, and showBox joins subject and text and captions the box "Error", so the message stays the same. A test should check that a failed create still reports "Error: <call>() failed: <reason>" and undoes everything. It should also check that the first frame has a valid viewport and projection.